The socket-owner test checks that asking for the owner of an unused UDP port returns ENOENT. It takes a port that was just closed, but another program can bind that port before the lookup runs. The test then fails for a reason that has nothing to do with the code under test. The check should only fail when no socket is on the port and the lookup still gives something other than ENOENT.

Right now the test calls zt::test::freeUdpPort(), then calls udpReceiverOwner on loopback of that port and expects ENOENT. Between freeing the port and the lookup, anything on the machine can bind it. The result is a flaky test, not a bug in udpReceiverOwner. Retrying on any non-ENOENT result would hide real bugs, so a retry has to be limited to the case where the port is provably taken.

I'll use the shared helper startOnFreshPort, the same one the RPC server fixture now uses, and pass it a callback for each candidate port. If the lookup gives ENOENT, I report Started. If it gives anything else, I check portInUse(SOCK_DGRAM, port). When the port is taken I report Taken, so the helper moves to another port. Otherwise it is a real failure: I record ADD_FAILURE with the port and the result, then report Failed. The uid sentinel 12345 stays as it is for each attempt. What the test pins down is that a port with no socket on it always maps to ENOENT.